When settings live in the registry (no Drevalon.ini beside the program), files the program writes, such as player files and pasted solutions, still land in the program folder. That folder may not be writable or may be shared. These files should go to the user's own data folder, created on first use. A portable install with Drevalon.ini should keep everything in the program folder.

Right now c_SettingsStore::Open records only the ini path. In registry mode it just returns the result of opening the backend. Nothing tells the program where its own output files belong, so they fall back to the program folder. The registry backend is the part that knows the platform. So I'll make data-folder lookup a pure virtual on c_SettingsBackend and keep the choice between modes in the store. The store gets a FilesFolder fixed at Open: the program folder by default, replaced by the backend's data folder only in registry mode and only when that folder is non-empty. That covers platforms with no data folder.

For Qt, I take GenericDataLocation and append VENDOR/PRODUCT. I return empty if the location is empty, and I mkpath the folder so it exists. The memory test backend needs the override too, with a configurable path. A test should point XDG_DATA_HOME at a wiped folder and check that FilesFolder equals dataHome/QXZ/Drevalon and that the directory now exists.